Reading a property list today turns data and dates into plain strings: data becomes Base64 text and dates become ISO 8601 text. A caller then cannot tell them apart from genuine string values. Every read also uses one fixed size limit and the ordinary file read. That is fine for our own preference files, but not for files other programs write. Those callers need to keep the type of data and date values, set a smaller size cap, and have a non-regular path such as a folder or special file refused without blocking. Existing callers of readFile must behave exactly as before.

Right now readFile checks the file size against maxFileBytes and reads the bytes with files::readFile. It then parses them as binary or XML with libplist and converts the tree through toJson. In toJson, PLIST_DATE turns into a boost::json::string holding dates::iso8601 of the seconds since the reference date, and PLIST_DATA turns into a string holding the base64::encode of the bytes. Once converted, a data value and a string that happens to look like Base64 are identical. The same goes for a date and ISO text. A caller that reads a file written by another program, and must keep those kinds apart, has nothing to go on.

I want to leave the existing one-argument readFile exactly as it is, because the header documents its output and the writer depends on it: text stays text. So I'm adding an overload that takes a ReadOptions with two fields, maxBytes and typedDataAndDates. The default for maxBytes is 64u << 20, and I define the file's maxFileBytes from ReadOptions{}.maxBytes so there is only one source for that number. The overload caps the requested limit with std::min(options.maxBytes, maxFileBytes), so a caller can tighten the limit but never loosen it.

For the typed form I have to pick a representation. One option is a wrapper type outside boost::json, but then the whole tree would need a new value type. Instead I wrap each data or date value in a one-member object whose key is "\0data" or "\0date". Plist dictionary keys reach me from plist_dict_next_item as C strings, so a real key can never contain a NUL, and no dictionary from the file can be mistaken for a tagged value. isData and isDate check for an object of size one that contains that key. I pass a typed flag down through the recursion in toJson, including the dict and array branches.

The parsing body moves into a shared parse helper that takes the bytes, the path for error messages, and the typed flag. The size check moves into refuseLarger, which keeps the existing behaviour: it throws PropertyListError only when file_size succeeds and is larger than the limit, and an error from file_size is ignored. The new overload reads with files::readRegularFile rather than files::readFile. I expect that to return nullopt for a directory or special file without opening it in a way that blocks, but I still need to check how it behaves. That function, and the header declarations, have to exist alongside this.

There are some edge cases. Typed values should only ever go to isData and isDate. writeFile would see them as dictionaries, so the header should state that these helpers are only for values read with typedDataAndDates. Dates keep their whole-second ISO text just as in the plain path, because microseconds are still dropped. A directory path should come back as nullopt. I also need to make sure refuseLarger doesn't throw for a directory; file_size on a directory probably reports an error, which the check ignores.

The test should write an XML plist containing a data, a date, and a string whose text matches the data's Base64. It should check that the plain read still returns strings for the data and the date, and that the typed read reports isData only for the data, isDate only for the date, and that the data value is not a string. The string must come back unchanged and not count as data. Setting maxBytes to 16 should throw PropertyListError, and a folder named like a plist should read as nullopt.